The clipboard tests do more than they should. Besides checking how the host turns MacRoman text into UTF-8 lines and how it reports a missing flavour, they draw a picture through QuickDraw and the Memory Manager and inspect the PICT and PNG files written from it. Picture export is already meant to be checked end to end by the command line's analyse, so this unit test repeats that work and ties the suite to drawing code. The wanted outcome is a smaller clipboard test that keeps the text and missing-flavour checks, including the "no text" case, with nothing lost.

The fixture has two tests today. TextBecomesUtf8LinesAndEmptyRowsStay writes text and checks the UTF-8 lines, including the empty row and the "Für" conversion, then confirms that asking for a PNG fails with "the clipboard holds no picture". PicturesBecomePictFilesAndPng opens a picture on a GrafPort, paints a rectangle, puts it on the scrap, and checks that the PICT file is 512 plus the picture's size and that the PNG begins with its signature. It ends with the "no text" checks: ClipboardText is false and WriteClipboardText fails. Those checks only hold there because that test's scrap holds a picture and no text.

I will drop the picture test. Its file checks duplicate what the command line's analyse is meant to cover end to end; I should confirm that coverage before deleting. This sits with similar trimming in the dialog, output-job and icon suites, where overlapping cases are merged or left to broader checks. Dropping it also lets the test stop including the memory and quickdraw headers, since nothing else here uses them. I could keep a slimmer picture test, but any picture test needs OpenPicture, PaintRect and handle locking, which is exactly the dependency I want to remove.

The "no text" checks must stay, so they move to the end of the text test. By that point the scrap still holds the text just written, so ClipboardText would return a value. I will call ClearCurrentScrap first so the empty case is real. That makes the test cover the text present, the picture missing, and then, after clearing, the text missing and the text-file write refused. The header comment should say what the file now covers and point to analyse for pictures.